At startup, both the main window and the window menu repeat the same steps. Each loads the file settings, drops files that no longer exist, shows a note, and re-saves the section so that the note appears only once. This duplication lets the two copies drift apart, and the "say it once" behaviour has no test. Make the behaviour shared and tested. A gone file should be reported on one start only. A settings file whose files all exist should not be rewritten.

Today MainWindow::RestoreFiles and WindowMenu::RestoreFiles each call LoadFileSettings and then ForgetMissingFiles. When the note is non-empty, each shows it and calls SaveFileSettings, swallowing env::IniWriteError because the close writes the section again. The logic is identical in both places, and showing the message sits between the load and the save. That is UI code, so the "said once" rule cannot be tested. I will move load, forget and save-if-needed into one startup function that takes the ini and returns the settings, with the note in an out parameter. The callers keep only the ShowMessage call and the early return when both paths are empty. I am not adding a flag or a separate "mark seen" entry, because saving the section without the gone path already gives the once-only behaviour. The write must stay conditional on a non-empty note so that an unchanged file is not touched. The swallowed write error and its comment move into the shared function.

The test should save settings naming an existing file and run the restore. It should check that the note is reset to empty (starting from a stale value), that the path comes back, and that the file bytes are unchanged. It should then remove the file and check that the path is cleared and the frequency kept, since the typed load still uses it. The note must name the file. A fresh ini on the next start should give an empty path and no note.